The test component has no function that takes or returns a value record, so the host's handling of them cannot be exercised. I want test functions that report an argument's type code and convert an argument to a requested type, keeping the result in a property and reporting failures as errors.

This header declares the test component's entry points, and none of them take a value record. On the host side, IXVM slot 143 (bLitParametre) only logs and fails with "This host does not hand arguments as value records." I am making the host fill the record through its slots, and that path needs a caller. So I declare EssaiTypeValeur and EssaiConvertit next to EssaiInfoVM. EssaiTypeValeur reads the type code straight from the record passed as parameter 0. EssaiConvertit fetches argument 1 through slot 143. It converts the value to the target type and copies the result into property 4 on CComposanteEssai (m_Valeur). If it fails, it returns false and sets an error that holds the source code, the target and the status.

There are edge cases. A target below 0 or above 0xffff gives STATUT_INDISPONIBLE, and any status of 100 or more counts as a failure. A failed fetch returns false without converting. The function table grows from 9 to 11 rows and the property table from 3 to 4, with TestValue of type 31 at index 4. The tests should pin down both row sets, including the syntaxes {8, 31} and {1, 31, 8}.